The simulator device code guards its shared state with plain standard mutexes. Comments such as "under GSimulMemoryLock" record which lock covers which field. The compiler's thread-safety analysis cannot check any of that, so a future edit that reads the simulated memory, the pacing counters or the report templates without holding the right lock would compile silently. The simulator should take part in the project-wide lock checking that other components are moving to. Every field that a lock guards, and every helper that expects the caller to hold the lock, should be declared so the analysis can flag misuse at build time. Behaviour must stay the same.

Today the simulator file relies on std::mutex with std::lock_guard everywhere. There is the process-wide GSimulMemoryLock around the GSimulMemory array, FPaceLock inside TVQ_SimulThread for the pacing counters, and FLock inside TVQ_SimulDevice for channels, reports, mode, the thread pointer and the random generator. The relation between lock and data lives only in comments. One example is the "// ---- Under FLock." banner above BuildReportTemplates, GenerateData and the other generator helpers. Clang's analysis cannot see std::mutex as a capability, so none of this is enforced.

The project has a platform Lock header that provides TMutex and TLockGuard, with VQ_GUARDED_BY and VQ_REQUIRES annotations. Other components, the TCP server and the report device, are being converted to it. I switch this file to TMutex, swap each std::lock_guard<std::mutex> for vq::platform::TLockGuard, and annotate the data. In the .cpp that means GSimulMemory gets VQ_GUARDED_BY(GSimulMemoryLock). In the header the pace fields get VQ_GUARDED_BY(FPaceLock), and the "under FLock" helpers get VQ_REQUIRES(FLock). The header drops <mutex> and includes platform/Lock.h. The lock type changes, but the lock scopes stay exactly as they are, so behaviour is unchanged.

FFirstWaitMs needs care. The constructor sets it before the thread starts, and the thread reads it later. Guarding it would force locking where none is needed, so I leave it unannotated and comment why. In the constructor of TVQ_SimulDevice, BuildReportTemplates now requires FLock. The existing guard taken right before the call satisfies that, which also explains why a constructor takes a lock at all. RunPeriod locks FLock and then calls GenerateTimeStamp and GenerateData, and that matches VQ_REQUIRES. DeviceWrite holds FLock and nests GSimulMemoryLock in its own scope for the memory copy. Both are real TMutex objects, so the analysis tracks both.

OpenPort holds FLock and calls ResetAccumulators, which is consistent. I also need to check the remaining body of OpenPort and the rest of DeviceWrite for any other helper call that reaches an annotated function, and make sure each one is inside the guarded block. StopThread moves FThread out under the lock and joins outside it. That ordering stays, because RunPeriod on the pacing thread takes FLock, and joining while holding it would deadlock.

I considered a wrapper around the array or a single coarse lock, but those change structure rather than just declaring intent. The other converted files use the annotate-in-place pattern, so I follow it. I also considered annotating everything, including the atomics, which need no lock and stay as they are.

The build itself is the main test. With clang and -Wthread-safety enabled, the file must compile without warnings, and introducing an unlocked read of GSimulMemory or FWaitMs should produce one. The existing simulator tests should still pass unchanged, since they probably cover opening, pacing via SetWaitMs, memory writes through DeviceWrite, SimulMemorySnapshot and closing. A useful addition is a check that SetSimulatorFHR followed by SimulMemorySnapshot still shows the bytes at offset CSimulMemBlockSize. GCC builds should see the annotations expand to nothing.